When a video split into segments is joined back into an MP4, the result's major brand is always isom. That is the muxer's own brand, and every segment carries it. A source that had another ISO family brand, such as an mp42 phone video, therefore comes back as isom. The joined MP4 should keep the source's major brand. The brand should also only appear in MP4 outputs, so other containers are unaffected.

Right now open_source_metadata opens the saved ffmetadata record and checks it for QuickTime keyed tags with holds_quicktime_keys. SourceMetadata carries only the fd and that flag, so the brand the source declared never reaches join_command. The record already has a major_brand= line that ffmetadata writes among the first tags. I'll read only the first 4 KiB rather than scanning the whole record as the keys check does. I prepend a newline before searching for "\nmajor_brand=" so a tag on the very first line still matches. If the tag is missing, or its line isn't terminated within the window, the brand is nullopt. A read failure goes through the same unreadable mapping as the keys check. The brand then travels in a new SourceMetadata field into JoinCommand via reconstruct_video.

I keep the filtering in join_command, not here. Only a .mp4 output (case-insensitive, so the extension-lowercasing code gets shared) gets -brand. The brand also has to be in a fixed MP4-family list: iso2 to iso6, mp41, mp42, avc1 and dash. That leaves out isom, which the muxer writes anyway, and QuickTime's qt, which shouldn't go into a .mov. Tests should pin that mp42 adds -brand mp42 for joined.mp4, that it adds nothing for joined.mov, and that isom adds nothing for joined.mp4.